The terminal summary table and the JSON report's stats each tally script runs, script errors and test assertions with their own copy of the same loop. They need to share one count so the two reports cannot drift apart when the counting rules change.

Today two summaries walk `run.executions` separately. One is the terminal table, which keeps ints. The other is the JSON `stats`, which keeps longs. Each adds up `before.scripts` and `after.scripts`, the sizes of their `errors`, and every `ScriptTest` from both outcomes. A test counts as failed when it is neither passed nor skipped. The JSON side folds those tests into its `checks` and `check_failures` alongside the status checks. The logic is identical but duplicated, so a fix to one, such as how skipped tests count, could easily miss the other.

I'll put a single counting function next to `failure_message`. It returns a small struct holding the six counters, and both callers read from it. A struct beats reusing one caller's loop or passing output parameters, because each report picks the fields it needs by name. The function loops over executions a second time in `stats`, which is fine. The JSON counters become ints added into longs, which is probably enough for realistic runs. A test should pin the counts for a run with pre-request and test scripts that throw, plus passed, failed and skipped tests, and check that both reports agree.